Crash recovery can lose work. A journal that can't be read whole is deleted on the next start, whatever the user answers, even when most of its text could still be read. After a restore, the old journals are deleted as soon as this copy asks for its own journal to be written, without checking that the write reached the disk. A save that dies partway also leaves its temporary copy behind in the document's folder. Recovery should never delete the last copy of someone's work. Damaged journals should be kept and the user told where they are. Whatever text survives should be offered back.

Today `OfferRecovery` passes `claim.journals` straight to `DescribeRecovery`. Any journal without an entry goes into `offer.damagedFiles` with a "skipped" line. The `removeDamaged` lambda then deletes those files on two paths: when there is nothing to ask, and after a restore. After `RestoreIntoSlots`, the code calls `journal_->WriteNow()` and at once calls `claim.Remove` on every restored journal. That assumes the write landed. If it failed, or if this copy has no journal at all, the old journal was the only record of that work, and it is now gone.

I want a damaged journal treated as evidence, not as rubbish. Each journal marked `damaged` is moved into a separate damaged folder. The claim then forgets it, so it is not deleted with the others, and its `file` is updated to the new place so the message can say where it lives. `OrphanClaim` therefore needs a `Forget` that drops a journal from the claim without touching the disk; `Remove` becomes delete plus forget. If moving it aside fails, the reason is added to `journal.why` and the journal stays in the claim. I still need to check what the discard branch then does with it. Whatever text a damaged journal still holds is offered like the others, labelled as possibly incomplete. When nothing is readable, the user still gets a warning notice that lists the damaged journals, instead of silence.

For the restored journals, simply checking the return of `WriteNow` would be tempting, but the journal is written per document, so the check has to be per document too. I take a timestamp just before restoring. I hand the claim and each restored, non-damaged document's id and journal file to a small holder object. Its `Settle` deletes an old journal only once this copy's journal for that document is on disk after that moment. Anything not yet settled stays in `restored_`, and `CloseQuery` removes it once the user has decided about every document. If settling leaves nothing kept, the holder is deleted at once. A previous `restored_` is replaced. With no `journal_`, the user has chosen to keep no journal, so the non-damaged old journals are removed directly.

Journals restored from damaged files are never removed by this path. Their set-aside copy stays in the damaged folder, and the document comes back as a new one. Lock files whose session left no journals or guards now also count as sessions when claiming, so their stale locks get cleaned up too. The claim's lock open also gains `O_NOFOLLOW`.

In `WriteSlot`, the temporary file now carries a tag from `journal_->TemporaryTag(folder)`. After each save, `RemoveDeadTemporariesIn(folder, RecoveryFolder())` clears temporaries that sessions which died mid-save left in that folder. It runs whether or not the write succeeded, which I think is fine, since it only targets dead sessions. That still needs confirming against the helper.

Tests should check several things. A damaged journal survives startup and sits in the damaged folder. The notice or question names that path. Its readable text is offered and comes back as a new document. An old journal still exists after a restore until this copy's journal for that document is written, and is gone afterwards or on a clean close. Discarding removes only the whole journals. A stale temporary from a dead session is removed after saving into that folder, while a live session's temporary stays.